The options tests boot the whole game once for the rebound-key check and again for the display-group check, though both only ask whether options take effect in a running game. Across the suite, separate starts for closely related checks slow every run. I want these two checks made on a single start, with each one still checked as strictly as before.

Today one test writes a temporary options script that rebinds action 9 to key 57. It then presses space and, after a frame, expects `IsActionDown(action)`. A second test registers `MakeLevel` as the `TS_MODE_LEVEL` factory and calls `Start()` again. Only then does it set `SetTexDetailLevel(1)` and `SetGamma(0.8f)` to check the renderer's texture limit and the device gamma ramp. Nothing in the display check depends on a fresh boot, so the second start is pure cost. The other title, credits, mode-switch, GUI and weapon tests are being folded onto one start in the same way.

I'll rename the test to cover both and put the display checks after the key check, keeping their comment. The factory registration has to move to the top, before the start, because a level built later in the run must come from `MakeLevel`. The second `Start()` goes away. I need to confirm two things. First, the key binding loaded from the file does not disturb the texture limit or gamma the level picks up. Second, the fixture's saved `kept_` options still put everything back once the test ends. The merged test should still pin both outcomes: the rebound key fires its action, and the display group reaches the renderer limit, the level and the gamma ramp.